The test data still carries real third-party manufacturer and product names, such as "Ortho" in the instrument header sender and "DiaClon" in the sort workbook. These should become invented, neutral names throughout the suite so the tests no longer refer to other companies' products. The tests must keep checking exactly what they check now.

The shared header fixture `hLine` defaults its sender field to "Ortho^Vision^5.0^VISION-1". The Rebuild test `HeaderPatientAndOrderLines` compares `r.lines[0]` against a literal header holding that same sender. So once the fixture default becomes "Acmegel^Vision^5.0^VISION-1", the literal here has to follow, or the test fails for a reason unrelated to rebuilding. I keep the four caret-separated components and the field position, and change only the first component. The separator count, the `\^&` delimiter field and the trailing P, 1 and date fields stay the same, so the expectation still probably pins that the header passes through `rebuildLines` unchanged.

Other fixtures need the same kind of edit: the header built in `resultLines`, the LIS upload header and its `JNUM` serial ("VM21034" becomes "AX21034"), and the "DiaClon" sort type in the startup test. Each expectation that echoes those values has to change in step. The patient and order line assertions here do not touch the sender, so they stay as they are.